Today the program lets only one copy run per user by keeping a lock file in the configuration folder. A lock left by a copy that crashed or was killed has to be noticed and taken over. The program should instead let go of its claim however it ends, so a leftover lock can never block or confuse a later start. A second copy should still be refused with the "already running" message.

Today SingleInstance wraps a QLockFile with the stale time set to zero. That means it leans on QLockFile deciding that a lock whose process is gone is stale. This is an inference about a file's content, not something the system guarantees. I'd rather hold a flock on an open QFile. The kernel drops that lock when the descriptor closes, whether the process exits normally, crashes or is killed. Nothing stale remains to clear.

The file must never be written or removed. If it were deleted, a third copy could lock a fresh file with the same name while a second still waits on the old one. In claim, a failed open still runs the program. A flock failure with EWOULDBLOCK means another copy holds the lock, so the second copy shows the message and returns false. Any other error, such as a file system without locks, still runs.

The header comment and lockFile() need updating to match. Besides the existing killed-copy test, I want a test for a normal end. A first copy claims, a second in the same folder is refused with exactly one kAlreadyRunning message, and after the first is destroyed a new copy claims with no further dialog. The file stays on disk, but the lock is gone.